The local T-SQL translator has no support for temporary tables (#t, ##t, tempdb..#t), table variables (@t), SELECT ... INTO or INSERT ... EXEC. Batches that use them do not run. They should work much as they do on SQL Server, since everyday scripts depend on them.

The statement record the translator hands to the session (Sentencia) carries the SQL text, the target table, the other databases it reaches and the external objects. It has no way to say that the text names a table variable whose real table depends on the running frame. It also has no way to say that an INSERT takes its rows from a call instead of from VALUES or SELECT. I am adding tablasVariables, listing the parameters ("@kv_v2") of the table variables the statement names. The SQLite text refers to each one through a placeholder name, NombreVariableDeTabla(parameter), and the session probably swaps in the frame's table just before it runs. I am also adding insercion, holding the "INSERT INTO t [(columns)]" prefix that each result row of the Ejecutar/EjecutarTexto call goes through.

I am declaring NombreVariableDeTabla and EsNombreTemporal in this header because both the translator and the session's storage code need them. Keeping them together means the placeholder name and the test for '#' stay the same on both sides. EsNombreTemporal has to reject a lone "#", so it requires a name longer than one character. Tests should pin down these cases: tempdb..#t resolves to the session table, an undeclared @t fails, a ROLLBACK keeps the rows of table variables, and INSERT ... EXEC keeps the declared target table.